Errors are spelled differently all over the backend. Some fallible helpers return `std::variant<T, IoError>`, void ones return `std::optional<IoError>`, and every kernel result is checked by hand with `if (r < 0) return os_err(r)`. The op header also owns the error type itself, even though it is about operations and replies. I want a single result type used consistently, with the error type defined alongside it and `Outcome` expressed in those terms. Same errors, same messages, less boilerplate.

Today the op header defines `ErrorKind` and `IoError` directly: an errno carried with kind Os, or a kind with a static message. `display()` and `is_cancelled()` live in the op source file, and `Outcome` is `std::variant<Reply, IoError>`. The backend helpers mix `std::variant<T, IoError>` and `std::optional<IoError>`. After every `co_await` on a runtime call they compare the raw int result to zero and call `os_err` to negate it into an errno. The error type is a cross-cutting concern, so I am moving `ErrorKind` and `IoError`, with `display` and `is_cancelled`, into a shared result header. That header also gets a `Result<T>`, including `Result<void>`, plus try-style macros. Then the op header only includes it and defines `Outcome` as `Result<Reply>`. Once the strerror_r code moves out, the op source no longer needs `<cerrno>` and `<cstring>`.

I prefer a dedicated `Result` over keeping the bare variant because it gives void operations the same shape as valued ones. It also lets a `from_kernel` conversion plus a `VELNOR_CO_TRY` macro replace every hand-written negative check, so `os_err` can go. The edge cases are in preserving behaviour. `display()` must still produce "text (os error N)" and fall back to "unknown error". `is_cancelled` must still mean Os with ECANCELED. `from_kernel` must map a negative result to the same errno `os_err` gave. Callers that visit `Outcome` as a variant probably need updating. Tests should pin down the display text, the cancelled detection, and that open, stat and close failures still surface the original errno.